Several labels in the main window show their own widget names as text before the program ever fills them in. The Z80 code page shows "Label1" under the address field. The disc page shows "Label9", "Label11" and "Label12" as drive names and "Label16"–"Label19" as folders. This looks broken to users and says nothing useful.

Wanted instead:
- Drives with no image attached should read "no image".
- Folder lines should start empty.
- The decimal address label should show the value of the address field from the start.
- That label should sit beside the field rather than squeezed between the field and the "Add break point" button.

Right now BuildDiscPage gives the name labels for drives #5, #9 and #10 their object names as captions: "Label9", "Label11", "Label12". It does the same for all four folder labels. Drive #4 is the exception and starts as "Not selected". BuildCodePage creates Label1 with the caption "Label1" at 8,168 and shrinks it to 120 by 12 so it fits above "Add break point" at y 180. It only gets real text once Edit1's textChanged fires.

I will add a shared "no image" string next to the other text constants and use it for the three drives that have no default. Drive #4 keeps "Not selected", because the program names its default image when it first selects it. Folder labels become empty.

For Label1 I considered leaving it below the field. A 12-pixel strip there is cramped, so I move it to 80,144, to the right of Edit1, which is 65 wide. I size it 80 by EditHeight and center it vertically, so it lines up with the field. Then I call Edit1Change once after connecting the signal, so the label reflects Edit1's initial "0" immediately. That relies on Edit1Change writing the decimal value into Label1, which I should confirm.

The tests need updating in three places:
- The initial-caption table should expect "0" for Label1 and "no image" for Label9.
- The geometry table should expect Label1 at 80,144 with size 80 by 21. The old entry left the size unchecked.
- After drive #10 is deselected, Label12 should read "no image". That assertion pins down that deselecting leaves the placeholder text rather than the widget name. I should check that the deselect path doesn't overwrite it.